The full-disk test for `record-events` builds its whole scenario inline: a shell script that mounts a small tmpfs in a private user and mount namespace, runs kztool into it, then probes and decodes every file left behind. Its checks parse that output by hand. Other kztool commands should get the same "disk fills up mid-recording" coverage without copying this script and parsing. The setup, the error counting and the "one playable file" check should be shared test helpers, and the existing test should read as a short statement of what it expects.

Today the test writes `full.sh` itself. The tmpfs path is spliced in single-quoted, in three places: the mount, kztool's `--out`, and the loop over `*.mkv`. For each file the loop prints "file $f", then ffprobe's packet count on its own line, then anything ffmpeg reports while decoding. The checks count "kztool record-events: " with a hand-written find loop. They find "file ", step one line down to the count, and require the newline after it to be the last character of the output. That encodes the exact output layout inside this one test, so the next full-disk test would have to copy all of it.

I'll move this into the shared kztest header next to `ExpectBeepsOnFlashes`. A function takes the temp dir, a tmpfs size and kztool's arguments. The script sets `MNT` at the top and uses it throughout, so callers write `--out "$MNT"` and never splice the path themselves. The path is still single-quoted when `MNT` is assigned, which is fine for temp-dir names. Each file now gets one line, "frames N" (the ffprobe count via command substitution), followed by ffmpeg's decode output. The script ends with an explicit "end" line.

The playable-file check then asks two things. There must be a "frames " line whose count exceeds the minimum. The text after that line must be exactly "end\n". A second file, or any ffmpeg complaint, makes it fail. This is sturdier than the old test for "last newline", and it pins "exactly one file, decoded cleanly". A small substring counter replaces the inline loop. The refactored test should keep its expectations: one error line, "No space left", rc=1, and more than 25 frames.